Several source and test files in the audio format code no longer match the project's formatter settings. Lines run past the column limit, and short bodies are packed onto a single line: one-line if/else statements, case labels followed by their return, and small one-line functions and structs. In one test file the include order is also out of place. Running the formatter over these files now produces noise that hides real changes in review. The files should be brought into line with the formatter, with no change in behaviour.

The 8SVX test file has three places that go past the column limit. The first is the VHDR chunk in SvxImage, built as one long chain of Be32, Be16 and U8 calls. The second is the sample-check loop in ThreeOctavesLoadTheLastWithTheScaledLoop, which puts its ASSERT_FLOAT_EQ on the same line as the for. The third is the last hostile-header case, with the 0xFFFFFFFFu sizes and 24 octaves. The other files have the same kind of drift. There are one-line if/else pairs in DecodeInt32Big and ReadFrames. There are single-line bodies for LimitKey, LimitFineTune, GetBe16 and GetLe16. BytesPerSample puts each return on the same line as its case label. There are also long decoder structs and companding loops. The WAV test includes its own header, formats/wav.h, in the middle of the other includes instead of first, and has a misaligned trailing comment.

I plan to reformat by hand to what the formatter produces, and I will not rewrite any logic. Each long chain or call breaks one call per line or wraps at an argument. Each if/else body and case return moves to its own line. In the WAV test, some EXPECT_EQ calls that were wrapped before now fit within the limit and should be joined back onto one line. The formatter would do that, so I should follow it instead of leaving them wrapped.

The only risk is changing meaning by accident. Examples would be moving a value out of the VHDR chain, dropping the 65536 volume field, or reordering arguments in the hostile cases. Because the change is whitespace and include order only, the existing tests are the check. The 8SVX, WAV and sample decoding suites should pass exactly as before, and a formatter dry run over these files should report nothing.